Several integration test files each define their own polling helper that waits for a string to show up in the driver's standard error. These helpers sleep in a loop and ignore a driver that has already exited, so a crashed process still costs the full timeout before the test fails. The helpers are also near-duplicates, and one of them can count occurrences while another cannot. I want one shared way to wait for log text, optionally a number of times. It should wake as soon as output arrives and return early once the driver closes its standard error.

Right now this test file has a file-local wait_for_log. It polls p.stderr_text() every 50ms until the needle appears or a deadline passes, and its default timeout is 60s. The bank network fixture has its own copy, which counts occurrences through an occurrences helper and polls every 20ms. Both copies rebuild the whole stderr string on every pass. Neither can tell that the driver has stopped writing, so if the app dies during start-up, the SingleInstance and StartUp tests sit out the full 60s before failing.

DriverProcess already appends stderr chunks under mu_ and has changed_ for stdout. So I can add a wait_log(text, count, timeout) that waits on changed_ under the same lock. read_stderr will notify after each chunk. When the read loop ends, it sets a new stderr_closed_ flag and notifies again. The predicate counts occurrences of text, stopping once it reaches count, and wakes on either enough matches or closure. The return value re-checks the count, so closing the pipe alone never reads as success. Each next search starts at at + 1, which means overlapping matches count; that is fine for these needles. The header defaults count to 1 and timeout to kReplyWait. I still pass 60s and 20s explicitly so the timeouts stay what they are today.

In this file I drop the helper and the now-unused <thread> include. The three call sites become first.wait_log or running.wait_log with count 1. In the bank fixture I delete the static helper and its <thread> include. Whether occurrences is still used elsewhere there needs a look. A good test would check that the count threshold works (the stalled-sync case needs 1 + kStalled) and that a driver which exits without the text makes wait_log return false well before the timeout.